The bit-rate choice list is spread across the output helpers, and the chosen rate is recovered by reading the entry's displayed text, such as "320 kbps". That breaks as soon as the wording changes. The list and what each entry means (the source's own rate, a fixed rate or a VBR preset) should live in one place.

Today the output helpers hold everything about the rate list: kOfferedBitrates, the "Same bit rate as input file" text, the VBR presets, kFirstVbrChoiceIndex, VbrQualityAtChoice, the fallback kDefaultBitrate of "128", and BitrateFromChoiceText. That last function turns an entry's label back into a rate. The choiceText tests show how loose this is. "96 kbpsKBPS" gives "96", a bare "kbps" gives "0", and "128 KBPS" gives nothing because the match is case-sensitive. So the meaning of an entry depends on its wording. I want the list's meaning to come from its structure, not from parsing labels.

My plan is to move the rate-list logic out of the output helpers into its own component, which the two UI sources will include. I will leave kOfferedBitrates and the 48 kHz note where they are. Once BitrateFromChoiceText is gone, the choiceText tests go too, and this file keeps outputPath and numberedName. Callers that used the removed names still need a look. The new component should get its own tests. They should probably pin entry 0 as the source's rate, the fixed rates in order, the presets starting after them, and the default used when a source cannot be probed.